Exporting to Excel currently needs the whole program state, even though it only reads the plate document and the window's set count. It should work from just the document and the shown set count, so callers and tests need not build the full program state.

Today `ExportToExcel` takes a `const ProgramState&`. Internally, `writeSets` reads `s.document`, and `readExportDocument(s)` works out the set count. A separate `takeDocumentSetCount` then writes `outcome.documentSetCount` back into `s.SetCount`. The header forward-declares `ProgramState`, so every exporter drags that type along. I will change the entry point to take a `const PlateDocument&` and an `int shownSets`, and drop `takeDocumentSetCount`. Callers then apply the returned `documentSetCount` themselves. Keeping a `ProgramState` overload as a thin wrapper would preserve exactly the coupling I want gone.

This means `readExportDocument` must take the document and the shown count. `fillWorkbook` and `writeSets` switch to `PlateDocument` as well. `exportCurrentDocument` and the desktop save/open helpers move to a `ShownDocument` that carries `document`, `setCount` and `fileName`. Those lambdas capture `shown` by value and assign `setCount`, so I still need to check that the assignment reaches the window's real count. That is probably through a reference or similar member.

One edge case: when the header is missing, `documentSetCount` stays empty, so the caller must leave the count alone. A test should pin that down. It should also check that a headered document reports `doc.sets` as its set count.